Two problems in the main window. First, while a modal dialog is up, an accessibility client such as a screen reader or a test driver can still press the main window's menu items and tool buttons. Those commands then run, so a second "Edit Order" can open on top of the first and override its work. The dialog's own tools must keep working. Second, a table whose name has an invalid character, such as a dash, gets the "Invalid Characters Detected" warning again every time the lists are filled. It should be told once per name, with later-appearing bad names still reported.

Qt already keeps mouse and keyboard input from reaching a window under a modal dialog. Accessibility is a separate path. A client asks for the accessible interface of a QMenu item or a tool button and calls its press action. That probably ends up triggering the QAction directly, so the main window's CommandBar emits Click and frmMain::actbar_Click dispatches the command. Nothing on that path checks whether a modal dialog is open. So Edit > Class Properties... or the Project Properties tool button can open a second editor beneath, or beside, the one already showing.

I want a single gate where the main window's command bar reaches the dispatcher. I'll add frmMain::UserCommandsHeld, which returns whether QApplication::activeModalWidget() is non-null. The CommandBar::Click connection becomes a lambda that calls actbar_Click only when commands are not held.

I considered two alternatives. One is disabling every main-window action while a dialog is up, but that means tracking every dialog's open and close. The other is putting the check inside actbar_Click or RunCommand, but RunCommand is also called directly by code and tests, and I only want to hold user presses. Dialogs such as AddEditClassDialog have their own actBar wired to their own handlers, so their tools keep running. The test pins that down by triggering NewMethod inside the class editor.

For the test, I'll drive presses the way a real client does. PressMenuItem walks the accessible children of a popup, found by caption, and calls pressAction. PressToolButton does the same on the widget that the tool bar uses for an action. PressedBeneath arms a zero-delay timer before each press. The timer records the title of any new modal widget other than the current one and hides it, so a wrongly opened dialog shows up as a caption instead of hanging the run.

The scenario covers three cases: the Edit Order editor, a nested Add New Method dialog opened from it, and Project Properties. Each must report nothing opened beneath it. The editor may ask to discard changes, so I queue a Yes answer. I stop tmrStartup and select the Order node so that Class Properties has something to edit. As a control, with no dialog open, the same presses must open "Edit Order" and "Project Properties", which proves the presses themselves work.

For the repeated warning: opening a project fills the lists twice, once for the connection and once for the pane layout. Each tab switch and RefreshTables fills them again, and each fill re-warns about the same bad name. I'll give DisplayDataSourceTables a pointer to a set of names already told, held on the window as invalidNamesTold_. RefreshTables passes it, and the other callers still need a look to pass it too. I'm keeping the set per name rather than a single "already warned" flag. A table created later, such as "Ship-Via", must still be reported.

The test creates "Order-Lines" before loading and expects exactly one warning box. It then switches tabs and refreshes, and expects still one. It then adds "Ship-Via", switches tabs, and expects two, with the new table listed in lstTables.